The proxy's limits cover too little. Only rewritten playlist texts waiting for their clients are budgeted. Bodies being collected before an answer (playlists, images) are not counted at all. Descriptors are bounded only by a connection count. When a budget is full, the newest request is simply refused, however idle the older ones are.

A playlist or image whose upstream trickles can hold its connection, thread and upstream indefinitely. While it does, a departed client is never noticed.

Wanted:
- All bytes kept for clients and all descriptors held are bounded.
- The least active connections make way when a budget fills.
- Every upstream wait has a deadline and notices a client that has left.

Today the header describes a held_playlists budget that counts only rewritten playlist text waiting for clients. The connection count is also capped at half the process's descriptor limit. The implementation side has a HeldTextBudget with take and give_back, and take simply refuses when the bytes do not fit. The quiet-client rule is phrased around an upstream that sends nothing. Nothing in the configuration covers a body being collected whole before it is answered.

That gap is the cause of the problem. While a playlist or image is collected, the client is sent nothing, so the send deadline never applies. The stall deadline only triggers when the upstream is fully silent, so a trickling upstream escapes it. The bytes being gathered also escape the held-text budget. A handful of slow upstreams can therefore pin threads, sockets and memory, and a client that leaves during collection is never let go.

I want one accounting model for what a connection holds against shared resources, and I'll put it in a separate account module. It covers bytes kept for the client, both the collected body and the waiting text, against a single held_bytes budget. It also covers descriptors: a client's socket plus an upstream transfer's three, against a descriptors limit that defaults to 0, meaning "take a share of the process's limit at run start". I considered extending HeldTextBudget's refuse-on-full policy to cover collected bodies too. That would let old, stalled connections starve new ones. Instead, when a budget is full, the connections that have moved least give way, measured as bytes per second since they opened. The byte counts come from the socket's TCP_INFO acknowledged and received counts plus upstream bytes. Giving way stops the transfer and resets the socket. I also add a collect deadline, defaulting to kCollectDeadline of 60 seconds, within which a collected body must arrive whole. kQuietUpstreamAfterClientEnd is reworded to mean "sent nothing to the client for that long", so it now covers collection as well as streaming.

Renames follow. kHeldPlaylistBudget becomes kHeldBytesBudget at the same 192 MiB, and held_playlists becomes held_bytes. Connection moves out of the implementation file into the account header. start_streaming and stop_streaming become start_watching and stop_watching, since the watcher must now also see collecting connections. The old comment tying connections to half the descriptor limit goes away, replaced by the descriptors field. Any caller that sets held_playlists needs a look.

There are edge cases. A connection that gives way must not be the one asking for room. A very young connection has almost no elapsed time, so progress divides by at least a millisecond. Where the kernel's tcp_info is too short to carry the byte fields, socket bytes count as 0. On stop, collecting answers whose clients are sent nothing should be ended, like quiet streams.

For tests, the existing budget test changes. Past the budget, one text waits at a time, and the others are let go either before their answer or once the next one arrives. So "answered" becomes at-least rather than exact. A new test should start several raw clients on trickling playlist and image upstreams and close them. The test then checks that the proxy releases their threads, sockets and upstream connections, and that stopping the run releases every collecting client.